The flood test checks that slow bodies from unaccepted hosts keep neither accepted terminals nor the desk from being served. It does not check a terminal nobody has accepted yet that sits on a slow link: it connects, and its request head arrives only after the flood has cycled through more connections than the gateway has slots. Such a connection may be pushed out before it has said anything. A terminal in this position should still get the usual answers for an unaccepted terminal to its handshake, its poll and its upload, nearly every time.

The flood test fills the gateway with slow bodies from hosts nobody has accepted. Each round, the witnesses measure handshakes and desk writes, and the test expects at least nine in ten handshakes to be answered. Every witness sends its head as soon as it connects. That leaves one kind of client untested: a connection that is open but silent. The gateway has heard nothing on it, and while it waits the flood opens connection after connection and the slots change hands. The gateway probably treats such a silent connection much like an idle one that a newcomer may replace. If it does, a real terminal on a slow link or with busy firmware could lose its connection to the flood again and again without ever being heard.

I want a client that reproduces this on purpose. It should come from an address of its own, 127.0.0.9, so it is neither a witness nor part of the flood. It makes each request on a fresh connection with Connection: close, and it waits after connecting before sending its head. A fixed sleep would prove little, because on a fast machine the flood might not have churned at all. So the wait is tied to the flood: the head goes once `flood.opened()` has risen by at least `3 * gateway::kMaxConnections` since just before the request. By then every slot has changed hands several times. A half-second cap keeps the test from hanging if the flood stalls, and half a second is well inside the gateway's wait for a head, so a timeout on the gateway side is never what is being measured. The predicate is passed as a `std::function<bool()>`, which needs the `<functional>` include.

The terminal cycles through the three things an unaccepted terminal does, one per call. First a handshake on cdata with options=all, answered 200 with a body starting "GET OPTION FROM: " and the serial. Then a getrequest poll, answered 200 "OK". Then an ATTLOG upload, answered 503 "ERROR", because the terminal keeps its lines until it is accepted. Each line is unique, so uploads differ. The upload's body goes in a separate write 15 ms after the head, so the gateway also meets a body that does not arrive with its head. A request counts as answered only if the status and the beginning of the body both match. A refused connection, a dropped one, or a wrong reply all count against it.

In the test, one slow-link request goes after each of the 20 witness rounds, and the flood count is taken just before the request so the threshold is relative to that round. I ask for at least 18 of 20, the same nine-in-ten margin the handshakes get. That leaves room for a loaded machine but not for a gateway that routinely drops silent connections. The failure message names the case and the count.

One edge is that `request` returns false if the socket never connects. That is deliberate: being refused a connection under flood is also being kept out. Another is that if the flood stops opening connections, the cap sends the head anyway, and the round still checks the answer, only with less pressure on it.

If the gateway currently lets a newcomer take the slot of a connection that has sent no head, this test should fail, and the gateway's eviction choice will need a look alongside it. The other gateway tests that assume idle connections may be replaced, such as the steady-body sender, may need to keep their own connections busy so that such a change does not break them.